Several of the benchmark programs each keep their own identical copy of a helper that reads the machine's load from /proc/loadavg. Keep that reading in one place, shared by every benchmark. Some benchmarks, such as the engine-against-SQLite one, do not report load yet and should print it beside their figures, so that a busy machine can be told apart from a slow result.

The shared timing header already holds median and alternatingRunsMs in the bench namespace, and at least three benchmarks carry a local, file-scoped loadAverage. Each copy opens /proc/loadavg and returns the first three space-separated fields, or "?" when the file cannot be opened. I move one inline version into the header beside the timing helpers, adding the QFile and QString includes it needs. Each benchmark then drops its copy for a using bench::loadAverage, so existing call sites compile unchanged. I considered a separate header just for this, but the timing header already holds the other shared bench helpers.

The behaviour has to stay exactly as it was: the first three fields, "?" on failure. The archive benchmark has to include the header now. The dbe-bench folder line prints the load, and the other users are probably worth a look for the same. A test should check three numbers come back on Linux, and "?" when the file is missing.